When a log holds more than one flight, the IGC export still writes only the single flight that flight detection picks. There is no way to export the second flight on its own, or to pick the whole log or one segment from the export dialog. Before the file is written, the export should offer a choice: each flight the flight report lists, the whole log, and each segment. It should keep the usual ground margin around a chosen flight. A log with only one flight and one segment should export as it does today, without asking.

Right now igcPointRange handles three spans. Whole returns every point. Segment returns the range segmentRange gives, or an empty range if the segment doesn't exist. Flight runs detectFlight over the whole log at kFlightThresholdKmh and then widens take-off to landing. The widening walks back while earlier points lie no more than kIgcGroundMargin seconds before take-off, and forward while later points lie no more than that margin after landing. Because detectFlight returns one FlightRange, a log with two flights can't export the second one. Nothing tells the UI whether there is anything to choose between.

The flight report already splits a log into several flights, each with a takeoff and a landing index. Users see that numbering, so "flight 2" should mean the report's second flight. I'll add a NumberedFlight span where the number counts from 1 into buildFlightReport(...).flights. I'm not writing a second multi-flight detector, because a separate one could disagree with the report the pilot is reading. buildFlightReport needs a datum name and contest rules. I'll pass ContestRules::XContest, since the score is computed anyway and ignored. The datum becomes a parameter defaulting to "WGS 84", so callers whose points are in another datum can get the same flights the report shows them.

The ground-margin loop should be shared between Flight and NumberedFlight. I'll move it into a helper in an anonymous namespace that takes the take-off and landing indices. The function becomes a switch. Flight breaks out of it to the existing detectFlight path, so the default behaviour doesn't change. The old parameter name `segment` becomes `number`, because it now means either a segment or a flight. A number below 1 or above the flight count gives an empty range, as a missing segment already does.

For the dialog I'll add igcChoices, which returns each reported flight, then the whole log, then each segment. Every entry carries its span, its number, and from/to indices: take-off and landing for a flight, first and last point for a segment, and 0 to size−1 for the whole log. I'll collect segment numbers from the points into a std::set so they come out sorted. A segment is listed only if segmentRange finds it. In a log whose segments are out of order, offering a segment that igcPointRange would then return empty for would be wrong. If there is at most one flight and at most one segment, the function returns an empty list, and the caller exports IgcSpan::Flight without asking.

Other changes follow from this. The header needs the new enum value, the IgcChoice struct, and the new signatures. PointRange gets a defaulted operator== so tests can compare ranges. The export command needs a dialog listing the choices, which probably goes in a new form with a list, OK and Cancel. Cancel should abort the export. The existing KML/IGC UI test runs on a two-segment log, so it will now hit the dialog and has to answer it.

Tests should check several things. NumberedFlight 2 on a two-flight log should equal the report's second flight widened by the ground margin. Numbers 0 and 3 should be empty. igcChoices should return nothing for one flight and for an empty log. It should list F1 F2 W S1 S2 with the right indices for two flights in two segments, and F1 W S1 S3 for one flight whose final walk is recorded as segment 3. In the UI, picking an entry should limit the B records to that part, and cancelling should write nothing.